The editor and the search in files each have their own idea of a file's byte-order mark and of what counts as valid UTF-8. The editor's open path, the encoding probe and the text search each keep a separate mark table and separate decoding rules. They can drift apart, so a search may read a file differently from how the editor opens it. Both should follow one rule for marks and UTF-8, so that search results match what the editor shows.

Right now DecodeDocument keeps a local TMark table with UTF-8, UTF-16 LE and UTF-16 BE marks. GetFileEncodingStr runs its own startsWith chain, and it checks BE before LE. The text search has a third mark table, its own FromUtf8, and a hand-written SSE2 IsUtf8 validator. I want one set of encodings in the helper: name, Qt converter and mark, with the marked ones listed in the order they are looked for. EncodingByMark, IsUtf8Text and Utf8Text go in the header so the search can include it and drop its copies. The ordering does not matter for GetFileEncodingStr, because the LE and BE marks cannot both match. For IsUtf8Text I use QByteArrayView::isValidUtf8 rather than keeping the hand-rolled SSE loop; this means the hand-written surrogate and range checks are replaced by trusting Qt's rule. DecodeWhole can then call it for UTF-8 directly. The encode-back comparison stays only for UTF-16, where a sequence cut short at the end is dropped without an error.

Utf8Text must keep Stateless and ConvertInitialBom, so a U+FEFF left after the mark is taken off still counts as a character. The test should check exhaustively, over lead bytes, second bytes and trailing continuations, whole and cut short, that DecodeDocument agrees with Qt's decoder round trip. Unmarked text that fails becomes ISO-8859-1, and text behind a UTF-8 mark that fails is refused.